Opening or scanning for databases reads every candidate file into memory in full before checking whether it is a database at all. Pointing the search at a large unrelated file wastes time and memory, and a big enough file fails with a read error instead of being reported as not a database. The header and version should be judged from the start of the file, and only a real database of the right version should be read whole. The busy mouse pointer should also stay up while several selected databases are opened one after another.

Right now zReadDatabaseFile calls readAll on the opened file inside a try that catches std::bad_alloc, and only afterwards runs zIsDatabaseHeader and reads the little-endian version just past kDatabaseHeaderBytes. Any file, database or not, is loaded fully first. That is the cause: rejection of a foreign file costs as much as loading a real one, and an oversized foreign file ends as DeviceIOError instead of NotDatabase. I will read only kDatabaseHeaderBytes + 2 bytes first. A failed read there reports DeviceIOError. A missing header or a short head gives NotDatabase, and a version other than kDatabaseVersion gives WrongVersion. Only after that do I seek to 0 and readAll, keeping the bad_alloc guard. I factor the message building into a small lambda so both read failures share it.

The second read opens a gap: the file can change between the two reads. I compare the full data against the head with startsWith. A mismatch becomes Damaged with a DeviceIOError whose text notes the file changed while being read. A failed seek leaves data empty. Then f.error() is set, so it lands as a DeviceIOError read failure before startsWith is reached, which seems acceptable. The old test for empty data with a nonzero size goes away. An empty or truncated file now falls out at the head check as NotDatabase.

Separately, the busy pointer moves out of zOpenDB into zAddDBToList, so the scan keeps it. In openSelected the editor probably restores the pointer once it opens, so I call zMouseBusy after each opener.afterEach(). Tests should pin down these cases: a file too short for the head gives NotDatabase, a wrong header gives NotDatabase, and a wrong version gives WrongVersion. A valid file should still read, and data that no longer starts with the head should give Damaged.